Text laid out on DWF sheets is sized by a rough guess: every character is taken as 0.7 text heights wide, whatever the font or the letters. Justified lines therefore end up off their anchors, and symbols embedded in a line land on top of characters or leave odd gaps. That is most visible with narrow letters, capitals or unusual fonts. Runs should be as wide as the font they are written in actually sets them. Characters no installed font can answer for should still fall back to an estimate, and that fallback should be noted. A symbol should also sit a gap clear of the characters on both sides.

Today LayOutTextLine moves its cursor over a run by kCharacterAdvance times h times CharacterCount of the run, and CharacterCount counts code points so that a surrogate pair counts once. Symbols get their real drawn extent, and the cursor moves past a symbol's right edge plus kSymbolGap. The font name never reaches the layout at all. A line of "iiii" is therefore as wide as "WWWW". Justification codes 2, 3 and 5 centre or end a line on a width that can be far from the truth, and symbols placed after a run inherit the same error.

The fix is to pass the font into LayOutTextLine and measure each run in that font, at the height the font is actually written: scale times height times kFontHeight, saturated the way the writer saturates it. A smaller fix would be a per-font advance table. That would still miss per-glyph widths, and the DrawingWriter probably needs real platform metrics anyway to give WT_File text bounds. So I will use the platform font service through a measuring helper. That helper returns the width plus a count of characters it had to estimate and the reason. When a font is missing or a glyph is absent, those characters fall back to kCharacterAdvance·h, so nothing regresses to zero width. When some characters were estimated and a reason is given, I note it once per run through a private static NoteEstimatedRun, so a user can see why a line sits a little off. CharacterCount then has no caller left here and can go.

The gap rule also changes. A symbol now starts kSymbolGap·h after the characters before it, but only when the run before it was non-empty. Two adjacent symbols, or a symbol that opens the line, get no extra leading gap, since the trailing gap after the previous symbol already covers that case. I track this with an afterCharacters flag that is cleared after each symbol. The header comments need rewording to match.

Every caller of LayOutTextLine has to pass the note's font, and those call sites still need a look. The read-back test helper should measure runs the same way: font advances scaled by the written height over the face's cell height, plus the estimate for missing glyphs. It should default the note's font to Arial. The anchor tolerance can tighten from a character advance to a tenth of a text height. Tests should pin down that justified lines meet their anchor, that no symbol overlaps a character, and that an unknown font still lays out by the estimate.